A round's score that makes the high-score table can be lost today. If the game is left after the round ends but before the player presses OK on the name entry, the score may never reach the disk. That covers closing the window, SIGTERM or SIGHUP, or the process dying outright. The score should be kept from the moment the round ends, under the name used last. The first time, that is the login name cut to the name entry's letters, falling back to a fixed default. Confirming a name should rename that entry rather than add a second one. Settings should also reach the disk while the game runs, without waiting for the program to end.

Right now the game screen decides, when the game-over banner leaves, whether to go to the name entry by comparing `currentScore()` with `lowestHighScore()`. It probably does nothing to the table itself until the name entry's OK. Anything between the round ending and that OK therefore depends on a clean shutdown that also happens to save. A kill runs no code at all, so a shutdown hook alone cannot be the answer. The score has to be written into the table, and to the disk, as the round ends. The name entry then only renames the entry it already holds.

The game side gets `enterScore`, called once per round, and `screenAfterRound`. The `scoreEntered` and `scoreQualified` flags are reset in `start()`. For a won round, `clearLevel` enters the score with the time bonus added in advance, because the finish panel's button only adds that bonus later. I want the tests to pin that down. Level 10 at normal with one pair worth 15, 2 shuffles and 3 hints (10 points each) and 65 units at 30 gives 1000 + 15 + 50 + 1950. A lost round enters 1000.

The kill cases need care about timing. At "the last pair's line still drawn" and at "the frame the last unit goes", the game has not yet seen the round end. A kill at those moments has nothing it could have kept, so I only test window-closed there. Every later moment is tested both ways. These are the finish panel sliding in or standing, the game-over banner standing, the name entry just arriving, and letters typed but not confirmed. In the kill case I read ScoreList.sav straight away, with nothing run. In the window-closed case I first deactivate and tear down the manager. Either way the table must be whole and hold the score exactly once under TESTER.X, which is what the login name `tester.x-1` should become. VORNAX at 10000 must stay on top, and no round may be left waiting to resume. A fresh start must then land on the main menu.

The round setup I need is the one the existing last-pair test builds by hand: a pair at cells (1,1) and (2,1), a level, score 1000, and the two counts. I'll move it into a `setUpLevel` helper with an option for a second pair below, so a lost round's level does not end when the time runs out. The old test will call the helper. The readers for the saved table move into a shared `saved_scores` helper, which the soak test also uses in place of its own parser.

The name entry test uses the login name "9", which has none of the entry's letters, so it should offer PLAYER. PLAYER must already be in the table at 4000 before anything is typed. Typing B, O, B replaces the offered name. Two commits must leave exactly one BOB at 4000 and no PLAYER on the disk, even before any shutdown. After a restart BOB is offered. Emptying the field and pressing OK keeps BOB. In the end the unsent entries total exactly two.

For settings, switching music off must show on the disk within a frame. A volume drag that changes every frame for 273 frames should rewrite the file between 2 and 4 times. I detect each write as an inode change, since each save renames a new file over the old one. After 100 still frames the last value must be there and the file whole. Separately, the change to `pauseIfAway` (the board hidden at once, the cover coming back once it is out) should leave a resumed round in play after a menu choice. I'll add checks to that existing test that the pause cover is hidden and `playing` is true.